Controls cannot have local hot keys today. A control always reports that it has none, and a key never resolves to a command, so "LHK" rows in a control's string table do nothing. The wanted behaviour is that a control with such rows runs the bound command when it has focus and the key is pressed. The same should happen when the key is pressed on one of its siblings and goes unused there. Screens declare shortcuts in their string tables and expect them to work, so this matters.

At present `HasLocalHotKeys` returns false and `FindLocalHotKey` ignores its arguments and returns false. The key-routing code that asks these questions, including the sibling-key path through `OnSiblingKey`, never finds anything. The header already describes the local hot keys as "LHK", and the root window now loads its global "GHK" table into a `HotKeyManager`. The natural fit is to give each control its own `HotKeyManager` and load the "LHK" rows of `mStringTable` into it during creation.

`HasLocalHotKeys` should become a cached flag rather than a query. The manager gives me only a command lookup per key, so after loading I walk the string table's rows. For each row whose name begins with "LHK.", I convert the value with `KeyCodeFromText` and check that it maps to a non-empty command. An empty command means the binding did not take. If any row qualifies and the control has a parent and a notification handler, I register `OnSiblingKey` on the parent for `NID_SIBLING_KEY`. That way the control hears keys that its siblings leave unused. If there is no string table, the whole step is skipped. `FindLocalHotKey` must treat both a null result and an empty string from `GetCommandForKey` as no match.

The header needs the new member, the flag and an include of the manager. The creation sequence still needs a look to make sure this runs as step 3. A test should pin down four cases. A control that binds k to CMD_HOT and holds focus gets the command before its own key handling. A focused sibling that does not use k passes it on, and the command is still delivered. An unbound key such as j reaches only the focused sibling and triggers no command. A control outside the parent group never triggers the command.